Preview rendering now reports failure as a result value instead of throwing a library exception. The slider-refresh benchmark still treats the render as a plain image and must adapt. A render that fails should make the benchmark fail visibly, not be passed over or crash it.

SliderRefreshMs loops over border steps. In each step it times RenderPreview on a reduced picture, writes the picture to memory, frees the memory, and keeps the worst elapsed time. RenderPreview now returns a TResult<TPreviewImage>, so reading image.Picture directly no longer compiles. The form and the tests unwrap the result already. The form shows the error text, and the tests use ASSERT_TRUE with the error message.

This is a benchmark helper that returns a double, so there is nothing to assert with. If I return early with infinity on failure, any "worst under a limit" check the caller makes cannot pass, so a broken render fails the bench. Returning zero or skipping the step would look fast instead. I need <limits> for numeric_limits. When the render succeeds, the timing still covers both the render and write_to_memory, as it does now. The caller's threshold comparison probably still needs a look to confirm infinity fails it.